The station scenario where the first unit lacks the capture filter doesn't reflect a real station, and its timing is unreliable. The station needs the filter's INF available so the filter can actually be installed. The measurement also should not treat "no test thread and Record enabled" as the end of a run before the test has even started. The timing figure this returns should cover a real start-to-finish run.

Right now the Line fixture leaves the first unit without the capture filter and answers Yes to the filter question, but the simulated device files contain only the device list. The station therefore has nothing to install the filter from. I'll put an INF under the station's Driver folder, sized with InfOfLength(40), in device_files.files. That means pulling in the device_files support header. I'm assuming the install path looks the INF up by that exact key, and that still needs checking against the installer code.

The bigger problem is the wait. It currently polls for CurrentTestThread() being null and tb_Record being enabled, for up to 60000 ms. Before the test begins, both of those can already be true, so the wait can return immediately and the elapsed seconds would measure almost nothing. The filter steps and the device list wait on real timers, so the start really is delayed. I'll wait in two phases: first for the test thread to exist, then, only if it appeared, for it to finish and Record to re-enable. Each phase gets its own 60000 ms budget. If the thread never starts, I skip the second wait and the elapsed time shows the first wait's 60000 ms timeout. A test should check that the filter install happens and that the reported seconds span a full run.